Start-up gets slower the more objects a profile holds. For every object, reading its stored name and sort index looks up the same station section's keys several times over. Loading a station's coordinates also opens and parses the profile twice, even when no station-specific layout is involved. I want these reads to do less repeated work so that start-up time stays reasonable on large networks. Results must not change: hand-edited profiles that spell sections and keys in any letter case must still be read correctly, and objects without a stored index keep their default order.

Today ReadObjectRegName builds a section name and a name key, then calls valueExists, readString and readInteger with them. Each of those calls goes through keyOf. keyOf resolves the group via groupOf and then enters the group to list its child keys, so that it can match the identifier case-insensitively. One object therefore pays for the same key enumeration up to three times, and at start-up every object repeats it against the same file. In LoadStationCoord, a first RegistryIniFile is opened in a block to read the name and check for an own "Station_%03d_Alone" section. It is destroyed, and a second one is opened for the longitude and latitude, whatever the station count is.

My plan is to let the ini class hand out a section's resolved group and key list once, as a small value. I'll add overloads of valueExists, readInteger and readString that match an identifier against that list. keyOf itself can be rebuilt on the same helper, so the case-insensitive matching stays in one place and both paths behave identically. A cache inside RegistryIniFile would be an alternative, but it would need invalidation on every write. An explicit value that the caller holds, documented as valid until the next write, is simpler, and ReadObjectRegName writes nothing between its reads. I'll derive the name key from the index key plus "_Name" so the index key is built only once. This probably matches what objectNameKey produces, but I want to check that before relying on it.

For coordinates, I'll keep one reader and reopen it only when stationCount is 1. In that case loadOwnLayout may have rewritten the file, so the place has to be read afresh. I'll reset the old reader before constructing the new one so its pending state is flushed first. In the main frame's start-up callback, the NameStore only needs building on the loaded path. During start-up, the cached reader can be keyed on the registry root directly.

A test should write a profile by hand with mixed-case section and key spellings. It should check that the stored name and index are found under any case. It should also check that an object with a name but no index returns false and gets OrderIndex (Number − 1) × 10, which is 0 for object 1.